The night key (Ctrl+T) only switches the night theme while the map screen is around, so it does nothing from the cache list or other screens. Toggling back also depends on a day theme remembered somewhere; settings from an older run, such as high contrast with no kept day theme, should still return to that day theme after the night. The map's tracks and routes also keep the raw colours from the settings whatever the theme, so they can be hard to see at night. The key should work everywhere, the day theme should come back, and lines should suit the theme.

Right now the map screen creates its own QShortcut for kNightKey in the constructor and connects it to toggleNight, which calls chooseTheme with toggledTheme(). Because the shortcut belongs to the map screen, the key only fires when that widget is in the window. The menu entry sets the same key sequence with Qt::WidgetShortcut, purely so the menu shows the key, and its comment says the screen's own shortcut does the work. toggledTheme takes no arguments, so the day theme to return to probably comes from state that settings written by an older run never had.

I will move the key to MainWindow, next to the map and GPS shortcuts, so it works from every screen. Its handler calls chooseTheme(m_global, toggledTheme(m_global.settings)). That means the map screen drops its QShortcut, and the <QShortcut> include goes with it. toggleNight stays for the menu action and calls the same settings-aware toggledTheme, so the key and the menu behave the same. The menu keeps setShortcut with Qt::WidgetShortcut so the key is still listed there, and I will update the comment to say the window's shortcut serves it. Giving toggledTheme the settings lets it record the current day theme, for example Contrast stored as DayTheme 2, when going to night, and read it back when leaving night.

For the lines, the map screen gets an ink() helper that builds a MapInk from appliedTheme() plus the track and route colours in the settings. ink() feeds both MapSymbolLayer::compose and the MapView that view() returns. I considered having compose read the theme itself. But the picture-export path also calls compose, so passing the ink in keeps one source of truth per caller. drawPolyline strokes a casing under the line when the theme's casing colour is valid. Its reach margin grows from lineWidth + 2 to lineWidth + 4 to cover the casing, which is lineWidth + 2 wide. drawBanner no longer takes the track colour directly; it probably gets it from the ink carried in the view.

The existing test, which presses the key with the map open, should keep passing through the window shortcut. A new test should open the window on the cache list with Contrast set and no DayTheme stored. It should press Ctrl+T and check that the applied theme is Night, the stored Theme is 1 and the stored DayTheme is 2. It should then check that toggling again returns to Contrast. It is also worth checking that track and route pixels pick up the casing at night.